The C code generator carries type kinds around as raw int32_t values with 0 as the default. Any integer can slip in where a type kind is expected, and scalar and ownership checks are spread across helper functions. Kinds should be strongly typed throughout the generator, with no change to the emitted C.

In this file, SlotType stores its kind as an int32_t that defaults to 0. cgen_emit_binding_init decides whether to add "const " by calling kind_is_scalar on binding->kind. The shared header is moving CgenBinding::kind and the cgen helper signatures (cgen_type, cgen_zero, cgen_promote, cgen_owns_memory and others) to TypeKind, with TYPE_UNKNOWN as the default. It also drops kind_is_scalar in favour of the type-level type_is_scalar. So this file has to follow: SlotType::kind becomes TypeKind defaulting to TYPE_UNKNOWN, and the const check calls type_is_scalar.

I could keep a thin kind_is_scalar wrapper, but that would keep two names for one predicate, so I call the shared one directly. Two points still need checking. First, an unset slot now starts at TYPE_UNKNOWN rather than 0, and I am not sure those are the same value, so code that compares or switches on a default kind needs a look. Second, any int32_t still fed into these fields must now be converted explicitly. A test should confirm the generated C is byte-identical, in particular that const is still added only for scalar bindings.